The schedule export asks its callers for a page template and also for a table description. The description already carries the continuation template, which for a schedule is the page's own template. Because the same fact is passed twice, the two can disagree and sheets get copied from the wrong template. The table description should be the only source for which template the schedule sheets copy.

Today WriteScheduleSheets takes pageTemplate as its own argument. For each sheet it bumps run.ExportSheetCounter, builds the name from pageNo and the counter, and copies pageTemplate through run.ExportCopyTemplate. Meanwhile the TableDescription it receives has a continuationTemplate that, for the schedule variant, names the same page template. The string argument is therefore redundant and a second place to get wrong. I am dropping it and copying table.continuationTemplate instead. Keeping the argument and asserting that the two are equal would only keep the duplication. If copying fails and the path comes back empty, the loop still skips that sheet, so that behaviour does not change.

The declaration's signature and comment need to change to match. The comment should say the copy comes from the table's continuation template, which is the page's own. ExportScheduleOfTime drops pageTemplate from its call. Any other callers probably need the same edit, and I will check that each one fills in continuationTemplate. A test should show that every schedule sheet, including the lone sheet made for an empty list, is a copy of the description's continuation template. It should also show that the names stay "<page>(k)".